A recording whose transcript file is too large to read ends up with no summary, and the file list says it has no transcript. Its detail screen says the transcript is too large. The list row should say the same, so the two screens agree and users are not misled.

Today `TranscriptReader::readFile` checks the size inline. It builds a `QFileInfo` and refuses a regular file whose size exceeds `kMaxBytes` without opening it. The file list's summary line only knows whether `summary` is empty, so an oversized transcript shows the same "no transcript" text as a truly empty one. The list needs that same size test, without reading the document. I'll pull the test out into a static `isTooLarge(path)` and have `readFile` call it. That way the bound and the `isFile` condition have a single definition and the list cannot drift from the detail screen. I'd rather not copy the comparison into the list logic, and calling `readFile` there would read files that fit.

The bound is strictly greater-than, so a file exactly at `kMaxBytes` still counts as readable. A test should pin that case alongside one byte over and a small file. A project that has a summary should keep showing it whatever the document's size. On the list side, the check belongs where a project is watched and where each change arrives, and only for projects with an empty summary. That way a document that shrinks later flips the row back to "no transcript" once a change to its project arrives.